The data store keeps near-duplicate helpers side by side: two ways to push a file to disk, two roll functions for a full ledger, and a whole-ledger read next to the piecewise one. Its read failures are also vague. When recovery cannot read the ledger it says only "não pôde ser lido", and the wallet read has its own separate error handling. I want one helper for each of these jobs, and I want every read failure to carry the system's actual reason. The whole-ledger read is no longer wanted, but the ledger must still be readable in full.

Right now `Steps::sync` calls `syncData`, which flushes and then calls `fdatasync`. Next to it sits `syncFile`, which calls `fsync`. `post` and `rebuild` both roll a full ledger through `LedgerFile::rollRecord`, which takes raw record bytes. A separate `rollEntry` only converts a `LedgerEntry` and forwards it. `readLedger` loads the whole ledger and trims it to whole records, while `readLedgerInPieces` does the same job without holding everything in memory. Each pair is two names for one idea, and callers have to pick between them for no good reason.

I will fold each pair into one. `syncFile` keeps its name and takes over the `fdatasync` behaviour. Its comment will say that it pushes the bytes and the length but not the file's times, since nothing here reads those times. Before I change it, I need to check every other caller of `syncFile`, because they currently get a full `fsync`. `rollEntry` keeps the entry-flavoured name but takes the 70-byte record as a `QByteArrayView`, because both callers already hold `change.record` as bytes. `readLedger` goes away from both the class and its header. Its one use in the tests is a comparison, and a dedicated test of the piecewise read covers that better.

The vague messages come from `FileBytes::read`. It returns `std::nullopt` and nothing else, so `rebuild` can only report "não pôde ser lido". `readOldWallet` avoids that problem by opening the file itself and calling `steps.failed(file)`, which duplicates the read logic. I will give `FileBytes::read` an optional `why` out-parameter. It clears `errno` before opening, so that `failureText` can use the system's own words. It treats "not open" and "read error" as one failure path and fills in `why` from `failureText(file)`. A missing file still returns an empty, non-existing `FileBytes`.

With that in place, `readOldWallet` becomes a call to `FileBytes::read` plus the size check. There are two behavioural differences. First, it now reads the whole file instead of stopping at `MaxOldWallet + 1` bytes, so the too-large message reports the byte count it actually read rather than `file.size()`. For a regular file those two numbers should agree. Second, `walletExisted` and `oldWallet` are now set only after the checks pass, not before. That is harmless because a failure returns false anyway. A missing wallet still yields `walletExisted` false and empty bytes, as before. In `rebuild` I will name the chosen path once as `start`, covering both the kept base and the live ledger, and pass along the real reason.

There are a few edge cases to keep in mind. An empty existing file opens successfully, reads zero bytes with no error, and must come back as existing but empty, not as a failure. An unreadable file must produce a non-empty reason. `errno` has to be reset before `open`, or a stale value from an earlier call could leak into the message. Callers that pass no `why` must behave exactly as they did before.

The tests need to fix the piecewise read in place of the removed comparison. The new test writes a 2000-record ledger followed by 30 bytes of garbage. It then checks that `readLedgerInPieces` returns exactly the whole records in order, with no torn tail, and that it needed more than one piece. Existing tests for `post` at full capacity and for `rebuild` already exercise `rollEntry` under its new signature. A check that an unreadable wallet or ledger produces a failure carrying a system reason would be worth adding, if the test setup can make a file unreadable.